The dialog seam takes its answerer as a bare callback stored in a hidden static. Every display function asks whether one is set and otherwise shows the real Qt dialog itself. The real behaviour is therefore spread across a branch in each function, and tests and benchmarks must build lambdas that capture locals by reference. The real dialogs should become one ordinary answerer that is used when nothing else is installed, and tests should plug in their own answering object the same way the error handler is plugged in. Box behaviour must not change.

Right now `answerer()` is a function-local static `std::function`, set through `setAnswerer` and queried through `hasAnswerer`. `msgBox`, `inputBox`, the three file functions and `showModal` each begin by asking whether an answerer is set. If one is, they build a `Request` and hand it over. If not, they fall through to `QMessageBox`, `QInputDialog`, `QFileDialog` or `form->exec()`. `fileRequest` calls the answerer unconditionally, which is only sound because every caller guards it first. So the seam has two paths per display, and the real path never sees a `Request` at all.

I want the real dialogs to be just another answerer. I'll make `Answerer` an abstract class with one `answer(const Request&)` method and add a `ShownDialogs` subclass that holds the real Qt code behind a switch on `r.kind`. Then I'll route everything through `answererLink::get()`, a `Link<Answerer, ShownDialogs>` from "link/link.h". The error handler is moving to the same link shape, so one object like the benchmark's `Bench` can implement both `Dialogs::Answerer` and `ErrPtnr::ErrorHandler` and be installed twice. I'm not keeping the `std::function` and merely defaulting it to a lambda. That would leave the captured-by-reference lambdas in tests, and it would give the two seams different shapes for no reason.

The message box body moves into a file-local `messageBoxButton(const Request&)`. It reads title, text and style from the request instead of from parameters. Everything else stays the same: icon from `style & 0x70`, default button from bits 8–9, escape button set to `cautiousButton`, stay-on-top for system-modal or topmost, and the cautious answer when nothing was clicked. `captionOf(title)` is still applied in `msgBox` and `inputBox` before the request is built, so the shown caption doesn't change. The input box must still return empty text on cancel, so `a.text` is set only when `ok` is true. Save-file passes `r.defaultText` as the suggested path, and open-file and directory pass `r.directory`; `fileRequest` already fills both fields.

The edge case is `showModal`. Today a test answerer may reply with button -1 to mean "use whatever the form set", and the function then returns `form->result()`. Without an answerer it returns `form->exec()` directly. Now it always goes through the answer and keeps the -1 check. `ShownDialogs` returns `r.form->exec()` in `a.button`, and exec yields the dialog's result code, not -1 in ordinary use, so the real path returns what it did before. A test answerer that leaves the `Answer` default still gets the form's result, but I should check what `Answer`'s default `button` is.

`setAnswerer` and `hasAnswerer` go away, so every caller needs updating: the dialog test's `Recorder` installs itself in its constructor and clears the link in its destructor, and the connection test installs a local answerer. After the call it must put back the fixture's `answers` instead of nullptr, so the rest of the fixture keeps its answerer. The two benchmarks become small structs; the download one makes them static, since the link stores a raw pointer and they have to outlive every box in the process. Any other user of `hasAnswerer` in the project still needs a look.

For tests, the existing recorder tests should keep passing unchanged in meaning. Under an installed answerer, `msgBox` should deliver the style and the resolved caption in the request and return exactly the answered button. `inputBox` should return the answered text. `showModal` should fall back to `form->result()` on -1. After `install(nullptr)`, `get()` should hand back the real dialogs again.